Reading large case files is slow because the row scanner's inner loop handles unquoted field content one byte at a time. Wide rows with long fields cost far more than they should. Field contents, row splitting and the over-long-row check must behave exactly as they do now.

In RowScanner::next, every ordinary byte of an unquoted field goes through the whole loop on its own: the row-length check, the separator, newline and carriage-return tests, then a single-character append to field and an increment of m_pos. For long fields that is a lot of per-byte overhead and many small appends. I can instead scan ahead from m_pos + 1 to the next separator, '\n' or '\r' and append that span with one sliced() call. The loop then goes back to its existing checks at the stopping byte, so separators, line ends and quoting keep their current handling.

The catch is the maxRowBytes check, which runs at the top of each pass. If I jump past the point where the row grows too long, the rejection could land somewhere else or be skipped. So I stop the scan at the smaller of m_bytes.size() and start + maxRowBytes + 1, which puts the check back on the same byte as before. That needs std::min, hence the include of algorithm. Tests should cover a field running right up to and just past the row limit, fields ending at end of input, and CRLF endings.